The benchmark for flooding a pipeline while the log window is open does not measure the worst case. It starts with an almost empty window and only counts stalls after the window first fills. The length of that fill depends on the flood rate, so runs are hard to compare, and early stalls are dropped. I want the benchmark to start from a window that already holds the most it keeps, with every line at the longest length it shows. It should report the longest UI stall of the whole run, when that stall happened, and how many lines the window ends with.

Right now FloodWithLogWindowOpen appends one "warm-up" line so the fonts load, then floods. The probe timer records the longest gap overall. It also records the clock time at which the document first reaches TFTest::kKeptLines blocks as fullAfterMs. After that it tracks a separate longestWhenFullNs. The iteration time is longestWhenFullNs if the window ever filled, otherwise longestGapNs. That mixes two regimes. The fill phase is cheap and of variable length, and a run that never fills reports a different quantity under the same name. The expensive part is appending to a full window and trimming it, and it only starts partway through the run.

I'd rather put the window into the expensive state before the timed loop. I fill Memo2 with kKeptLines lines, each of kShownChars 'p' characters, using setPlainText. That also lays out text, so it still covers the font loading the warm-up line was for, and processEvents runs afterwards. From then on every batch lands on a full window and trims it, so one longest-gap figure means the same thing in every run and can be the iteration time. The fill-phase bookkeeping goes away. In its place I record longestEndedMs, the clock time at which the longest gap ended, which shows whether stalls bunch at start-up or come late. I also record lines_kept as the final blockCount, to confirm the window stayed at its cap and was neither emptied nor overgrown.

With the window full from the start, the per-batch character cap matters more. Each batch can now trigger a large trim of long lines. In the batching code I cut kBatchCharLimit from kShownChars*64 to kShownChars*16, so one append-and-trim stays short. What the benchmark should pin down is the longest-gap iteration time against the flood rate in state.range(0), with lines_kept near kKeptLines.